The full UI always paints its background from a cached, pre-stretched copy of the letterbox, canvas and composite. Under OpenGL, or when the physical pixel scale isn't 1, that cached copy gets resampled a second time. The result is softer and wastes memory and work. The background should be drawn directly in those cases. The cheap single-copy path should stay only for the plain software renderer at one pixel per unit.

Today paintContent builds stretchedBackground whenever backgroundComposite is valid: an RGB image the size of cachedLayoutBounds holding the letterbox fills and the composite stretched with medium resampling. Each paint then copies that image. That helps the software renderer at scale 1. Under OpenGL the GPU could stretch the small composite itself. At a physical pixel scale other than 1, the logical-size cache is scaled again on copy, so it blurs. I will gate the cache on juce::OpenGLContext::getCurrentContext() being null and on getPhysicalPixelScaleFactor() equalling 1.0f, which needs the juce_opengl include. Every other case draws the fills and the stretched composite straight into g. To avoid duplicating that sequence between the cached and direct paths, I am factoring it into paintStretchedBackground. I am also updating the member comment so it says the cache is for the software renderer.

A null composite still gets only the fills. The tests I can see also tighten the empty-size path: resized should zero wave.centre and wave.radius, and empty sizes such as 0×0, 800×0 and 0×572 should lay out nothing and release the cached images. Painting at scale 1 in software should still produce the same picture. I still need to check how a test can exercise the OpenGL branch.